The load-time refusal of a rule's keys is spread across the rules code. KeyRefusal and RuleRefusal live beside the code that runs a rule. They are declared in the big rule model header, which pulls in the guard, the item store and the host header. Text folding is split between SameText and a local lowercase helper. I want the refusal check to sit with the rest of the load-time check and to compare names with the same folding the rule scan uses. The point is that parsers and importers can refuse rules without depending on the scanning and guard machinery.

Right now KeyRefusal and RuleRefusal are defined in the rule-running file. That file also holds the Collector, a local Lower helper built on CharLowerBuffW, and the dated-item helpers. Both functions are declared in the model header, and that header includes the guard, the item store and the host header. FamilyReach and ProtectedReach already live in the refusal file, so the check is split between two files. LiterallyBelow compares each path part with SameText from the text format header, while the scan's seen set lowercases with its own helper. Those are two notions of "the same name" in one check.

I am moving both functions, unchanged in behaviour, into the refusal file and giving them their own header, rules/refusal.h. The family branch keeps calling FamilyReach. Other rules keep calling ProtectedReach on the joined known-folder path, and the messages keep their "the path" and "the key" prefixes. LiterallyBelow switches to ufc::SameFolded and the scan's dedup switches to ufc::Folded, so both share one folding from fs/fold.h. The guard's load-time pieces (ReachesDisposablePlace and the decision struct) go into guard_places.h, so the refusal file needs only that and not the full guard.

The model header then drops its declarations and heavy includes. Every caller of RuleRefusal and KeyRefusal, probably the JSON parser and the community importer, has to include rules/refusal.h instead. Anything that relied on the model header pulling in the guard or the item store needs a look. Tests should pin the refusal messages for a family and a non-family key. They should also check that LiterallyBelow matches folder names case-insensitively and that a wildcard part never counts as literal.